When the system runs short of memory, a picture allocation can fail even though the pixel cache is still holding freed buffers that could be given back. The small-buffer calloc path, in particular, just returns null. A large picture should succeed once the cache lets go of what it keeps. There should also be a test that pins this down under a limited address space.

Today freshPixels sends anything below mappedFrom to calloc. If that fails it hands back a null buffer and never asks PixelCache to release what it holds. The mapped path already handles this: mapPixels retries mmap once after PixelCache::release(). The fix is to give the calloc path the same single retry after a release, so both allocation routes treat kept buffers as the first memory to give back. I also want calloc(bytes, 1) in place of dividing by sizeof(uint32_t), so the requested size is exactly bytes. I'm moving the comment in mapPixels up to the function's description, since it now states a rule that both paths follow. A broader fallback, such as releasing only part of the cache, would add bookkeeping for little gain.

The test needs to prove that release actually happens under real pressure. It fills the cache with two 4096×8192 buffers, which comes to 256 MiB held, then caps the address space at 150 with AddressSpaceLimit and asserts the limit took effect. Next it asks for 4096×12288, 192 MiB, which is larger than either kept buffer, so a kept buffer cannot simply be reused, and the system can't supply it while both are kept. It expects no exception, a valid picture, and an empty cache. Under the address sanitizer the test has to be skipped, because the sanitizer reserves address space it needs.